On Windows, the script tool hashes bundles but cannot check a bundle's MANIFEST.sig. `verify --public-key` refuses outright, and preflight and verify there can only say that the Linux build is needed. This means a Windows user cannot confirm that a bundle's signature is good. Worse, the tool cannot judge a bundle the way the updater on Windows does when it verifies an update. The Windows build should check manifest signatures and accept or refuse P-256 public keys exactly as the Linux build does. Signing itself can stay Linux-only.

Today the Windows build of the manifest signature code computes SHA-256 with its own CNG calls, and CanSignManifests returns false. ProblemOfPublicKey ignores its argument and returns the "needs the Linux build" message. The verify command's ReadPublicKey consults CanSignManifests and stops before it reads the key file. In the vectors test, the whole block after the manifest round trip and the unsigned CheckBundle is skipped with GTEST_SKIP when the build cannot sign. That block includes the openssl-made signature rows, the signed CheckBundle and the public-key checks. So nothing on Windows exercises signature checking, because nothing there does it.

The root of the problem is that the CNG build treats "does not sign" and "does not check" as the same thing. The application library already holds CNG code for this: a CngSha256 hasher and P-256 encoding helpers that can parse a public key PEM. The updater uses that library code when it verifies. I would rather reuse it than write a second CNG ECDSA path in the script tool, because a second path could disagree with VerifyUpdate about what counts as a good bundle. The manifest parsing header moves under the library's bundle/ directory, so every include of the old script_tool path has to follow, this test included. ProblemOfPublicKey becomes the parse result's Problem. The Sha256 state wraps CngSha256. CanSignManifests stays false, and its comment now covers only SignManifest and ProblemOfPrivateKey. The verify command drops its early refusal.

In the test, I move the skip down. The openssl vector rows, the signed CheckBundle with public.pem, and the public-key acceptance checks now run on every build. Those checks accept public.pem and refuse key.pem. They refuse p384-public.pem with a message that mentions P-256. Only SignManifest, the check of what it signs, and the ProblemOfPrivateKey cases stay behind a CanSignManifests guard. That guard becomes a plain early return rather than GTEST_SKIP, so a Windows run counts as a pass with the checking assertions exercised.

Edge cases I have in mind: a private key PEM passed as a public key must still be refused, and a P-384 key must be refused with a message naming P-256 so the user knows why. The edited manifest, with "2.0" changed to "3.0", must still fail against the good signature on both builds. The kNeedsLinux text changes to say the Windows build checks but does not sign. Anything that matches on the old text probably needs a look.